When a tester draws the zig-zag gesture over an ad and picks "Publisher Toolbar" in the debug dialog, the toolbar should be for the ad unit of the banner that holds the ad. For an ad with no surrounding banner, such as an interstitial's, the toolbar should name no unit. Nothing checks this today, so the toolbar could quietly show the wrong unit, or a stale one, after a refactor. Publishers use the toolbar to debug one specific placement. Please cover this end to end, from the gesture through to the toolbar the screens are asked to present.

This test file already checks how the web view delegate routes navigations. It swaps in recording screens from the opener test helpers, and the recorder writes each request into a `Log`. I can use the same recorder for the toolbar. The fixture hands it to `GADOpener::setScreens` and then reads back a line such as "present toolbar banner-unit over <p>ad</p>". That one line tells me which unit the toolbar was asked for and which page it covers. The unit is probably found by walking up the web view's superviews to a `GADBannerView`, but I still need to confirm how the opener resolves it. I also need to confirm that `RecordingScreens` records toolbar presentations in that format, and that it writes "-" when there is no unit.

I want the test to take the real path rather than call the opener directly. That means a gesture on a visible web view, the debug alert, and a tap on the button titled "Publisher Toolbar". The bug this guards against is the toolbar getting the wrong unit somewhere along that chain, and a direct call would skip most of it. So I will give the new cases their own fixture in a separate anonymous namespace. It will have its own window, root view controller and recording screens, and it will not share state with `GADWebViewDelegateTest`.

The helper `openToolbarFrom` loads a small HTML page at an ads.test URL and waits until the web view reports its load event. It converts the web view's bounds to window coordinates and starts a touch 100 points in and 20 down from the web view's window-space origin. It then moves the finger along x by 20, 0, 20 and 19 points from that start, which is the zig-zag. After that it expects an alert on top, taps the button, and waits for the alert to go away. `ui::TouchSimulator` needs the window to be key and visible, so `SetUp` makes it so and lets the run loop go idle first.

There are two cases, and both go in one test. The first is a banner from `GADBannerView::makeWithAdSize` with the unit "banner-unit", added under the root view. Its web view has to be unhidden, because no ad is loaded and the web view would otherwise not take touches. The second is an interstitial with the unit "interstitial-unit". Its slot is forced to `GADSlotStateReady`, and it is presented from the root controller. I wait until the top view controller is a `GADViewController` that has appeared before I gesture on the slot's web view. That interstitial still has a unit ID, but the toolbar must name none, because there is no banner around its ad. That is the distinction the test has to pin down. Between the two cases I remove the banner, dismiss anything presented and clear the log, so the second expectation sees only its own line.

For edge cases, I use `ASSERT_TRUE` on the load event, on the alert and on the interstitial appearing. If any of these times out, the test stops there instead of reporting a confusing log mismatch. The alert-dismissal wait is only a settling step and stays unasserted. `TearDown` drains the run loop so that animations from one test do not leak into the next.

The file needs new includes for the banner, interstitial, slot, view controller, alert center, touch simulator and window headers. If `RecordingScreens` does not yet log toolbar requests, it has to gain that in the opener recorders helper. The opener itself may also need adjusting so that a web view with no banner above it produces a toolbar request with no unit.